When a relation such as "X = Y" is parsed, the left operand is resolved before the right one's type is known. Sometimes the parser then has to read the relation again with a different expected type. In that case the declarations the first reading marked as used stay marked, so the used-marks come out wrong. A reading that is abandoned should leave no used-marks behind. Units loaded along the way during such a reading must keep theirs.

Today Set_Used sets Used on the declaration and on its completed declaration unconditionally, and nothing records which marks came from which reading. When Parse_Relation reads the left operand, then reads the right one and finds its type does not match, I want to read the relation again from First, with the left operand expecting the right one's type. The marks from the discarded first reading cannot be told apart from earlier ones. I considered snapshotting every Used flag, but that costs too much. Instead I'll keep a thread-local log that records only the declarations a mark newly sets, and only while a journal is open. Take_Back then clears the flags from the journal's start index. Journals nest by sharing one log: the count of open journals goes up on construction and down on destruction, and the log clears when it reaches zero.

A with-ed unit parsed in the middle of a tentative reading must not lose its marks. So the header also gets a barrier that moves the log and the open count aside, and Guarded_Parse will hold one. A test should check that a rejected reading unmarks only the declarations it newly marked. It should also check that marks already set before the reading survive, and that a unit loaded inside the reading stays marked.